Contact listeners on the physics screen cannot take entities away or add new ones. Removing or deleting a tracked entity from a contact report while the world steps only logs a refusal and leaves the body in the world. Tracking a new entity from a listener gives it no body at all. Game code naturally wants to react to a collision by destroying or spawning things, so this matters. Wanted: from a listener, removing or deleting a tracked entity ends its touching contacts at once, with those ends reported. Nothing more is reported about it, and its body and joints leave right after the step. An entity tracked from a listener gets its body right after the step.

Today removePhysicsChild checks worldUnlocked("Removing a physics body"). If the world is stepping, it only logs and calls releaseBody on the record. The body stays in the world, so Box2D can keep reporting contacts for an entity that has already left the screen. A record built while the world is locked logs "Cannot make a physics body while the world steps" and never gets a body. entityGone has the same problem for deleted entities. The header comment even documents that bodies asked for from a listener are refused. Removal outside a step has its own hazard. Box2D's DestroyBody ends a body's contacts by calling EndContact on the listener. If that listener removes the other entity, a second DestroyBody runs inside the first, which probably frees the shared contact twice.

So destruction should never happen inside a report, and I want one mechanism for both cases. When a record lets go of its body, retireBody ends that body's touching contacts itself. Each end is dispatched with the leaving entity, or null if it is being deleted. From then on, retired() filters out Box2D's own reports for the body. The actual DestroyBody happens in settleWorld, and only once the world is not locked and endingContacts is zero. Nested removals from end listeners therefore just queue. The cheaper option is to leave refused bodies in the world until it dies, but that keeps stale contacts and reports alive. Deferring only by IsLocked would not fix the nesting between steps.

For new bodies, PhysicsScreenEntity has to keep its constructor settings. When the world is locked it marks itself as awaiting a body, and builds it later through makeAwaitedBody from the entity's pose at that time. trackPhysicsChild sets bodiesAwaited so that settleWorld knows to go through the records. releaseBody must clear the awaiting flag, so a removed record never builds a body. Update calls settleWorld after the step. It also refuses to step while contacts are being ended, since a step started from an end listener would run among bodies that are leaving.

There are several edge cases. A contact whose begin report is still being dispatched is not yet in contacts. I keep it in beginning and null that out if one of its bodies is retired, which ends it. A listener may delete the screen during retireBody, so retireBody returns false and callers must stop touching members. The destructor clears retiredBodies because the world destroys those bodies along with itself. removePhysicsChild has to hand the record over and take it out of physicsChildren before any listener runs. That way a listener deleting the screen cannot delete the record too. Joints attached to retired bodies go with them, and SayGoodbye presumably handles the bookkeeping, which I still need to check.

Tests should cover a box resting on the ground that is removed or deleted between steps. The end listener then removes or deletes the ground, in all four combinations. The test pins down that both bodies leave only after the reports are over, with no double free under ASan. I also want tests for removal from inside a begin report, for tracking a new entity from a listener and seeing its body appear after the step, and for a step requested from an end listener being refused.